The SysUtils date and time tests (HorasDoDia and DatasDeTexto) trigger compiler warnings about an ambiguous else wherever a gtest assertion sits alone under an unbraced if. The test build should compile cleanly, without these warnings, and keep checking exactly the same things.

In HorasDoDia and DatasDeTexto, a single EXPECT_EQ is guarded by a bare if: on c.valido before comparing *hora and TDateTimeParaHora(dias), and on c.data.isValid() before comparing TDateTimeParaData(dias). EXPECT_EQ probably expands to an if/else construct of its own, so compilers see a dangling else and warn about ambiguous nesting. If warnings are treated as errors, the tests may not build at all. The logic itself is right. Dereferencing *hora only when the case is valid is intended, and the guard must keep doing that.

The smallest fix is to brace each guarded body. Rewriting the checks as a conditional expression would change how failures read, and silencing the warning globally would hide real cases elsewhere. Braces change no behaviour, so the existing cases still pin everything down and no new test is needed. Other test files may use the same pattern and probably deserve a look.